Our UI tests cannot drive the main window against a real rack owner and see what it does to each slot. Today a test can hook the next modal dialog and little more. It has no way to force a slot's model type, or to make a state read return a chosen value or fail. It cannot record which values the window writes, to which slot, and from which source. It also cannot run without the full application object, and it cannot act on context menus. Tests need all of this so that mount, network-setup and menu-driven behaviour can be checked offline.

The shared test header currently offers helpers in the qtest namespace, such as a hook that acts on the next modal dialog of a given type. That covers dialogs, but a test that wants to exercise the main window's rack handling has nothing to attach the window to. The real rack owner, Quil::QuilObject, owns the slots, the device per slot, the model type and the state reads and writes. A test cannot observe or steer any of these without starting real hardware paths.

My plan is to subclass QuilObject and leave it offline, so nothing is started, then override only the virtuals the window goes through: rackDevice, modelType, getValue and setValue. A mock of the whole interface would drift from the real object. Subclassing means every path I don't override keeps its production behaviour, and the forced cases fall through to the base class when no override is set. The constructor wraps each base slot device in a RecordingDev, so calls reaching the device can probably be inspected too. rackDevice bounds-checks the slot against the recorder count and returns nullptr outside it.

For forcing values I keep two maps. The model map is keyed by slot. The state map is keyed by slot and path, and its value is an optional: a present value is returned as an unsigned integer JVariant, and nullopt makes getValue return DEV_E_FAIL. That lets a test pin the read-failure branch as well as specific states. setValue records slot, path, value truncated to int32 and source, then still calls the base. The writes list is therefore what an assertion checks, and the real object stays consistent.

Without QLApp nobody creates the memory thread that mounting needs. A small RAII holder calls createMemThread and tears it down only if the create returned 0. That way a test that runs where the thread already exists does not destroy something it didn't make. It is non-copyable so the destroy can't run twice.

The window also has to be wired the way the application object does it: attachCore, plus queued connections from mountChanged to mountChangedSlot and from requestNetworkSetup to the bool overload of onNetworkSetup. I need to check that these are exactly the connections the app makes, because otherwise tests would pass against wiring that production doesn't use. Queued rather than direct matters, because tests will then need to spin the event loop, as the real program does.

Finally, context-menu actions need a popup hook that works like the modal one. A 10 ms timer polls activePopupWidget for a visible QMenu, runs the callback, closes the menu, and deletes itself. It also gives up after the timeout so a missing menu doesn't leave a stray timer. Tests built on this should pin which slot and source a menu action writes, how the window behaves when a state read fails or a model type is forced, and that a mount change reaches the window only after the event loop runs.